The book file reader is getting stricter rules for files a user may have edited in a spreadsheet. The main dialog's read of its own local copies of the unit's books must keep reading them exactly as it always has, and that choice should be visible.

Today `LoadBookFile` passes only the kind to `LoadDataFileRequest`. The loader is gaining a `rules` argument. With `kReadCheckFields` it refuses a file with codes 31 to 36 and stores nothing. `kReadAsLocalCopy` keeps the reader's old behaviour. The new parameter defaults to `kReadAsLocalCopy`, so the dialog would compile and behave the same if I left it alone. I still pass `kReadAsLocalCopy` explicitly. That records that this path reads the tool's own copies, and it keeps the path from quietly switching to the strict reader if the default ever changes. `SaveBookFile` keeps calling `SaveDataFileRequest(kind)` as before. I also add a one-line comment at the top of the file saying what the dialog does.

Because this path never asks for the checks, the refusal codes and `DataFileRefusedLine` should not come back from it. The dialog's result handling probably only expects done or 30, but I still need to check that. The test fixture's `Load` helper now forwards `rules`. The fixtures should restore every entry under both the local-copy rules and the user-file rules, so the local-copy path stays pinned.